On macOS, shortcut creation hangs when a named pipe sits at the name where it expects the camera's icon. It tries to read the icon and waits indefinitely for something to write to the pipe. It should not read a non-regular file there. The app bundle should be made without an icon, with its launcher and Info.plist exactly as they are when no icon exists.

`largestImage` hands the path straight to a `QImageReader` and asks for its `imageCount`. If the path is a FIFO, opening it for reading blocks until a writer shows up, so the whole shortcut run stalls. The fix is to check `QFileInfo(path).isFile()` first and return an empty `QImage` for anything that is not a regular file. An empty image is probably the same result a missing icon already produces, so the existing no-icon path takes over and the bundle goes without an icon, as `withoutIcon` already expects.

I prefer this over opening the file non-blocking or adding a timeout. It never opens the pipe at all, and it is a single check where the read begins. A race between the check and the open remains, but that is outside what the test covers. For the test, `iconAtAPipe` replaces the icon with a pipe via `makePipe`. It wraps the run in `pipeRescue` so that a wrongly opened pipe gets a writer rather than hanging the suite, and asserts `!rescue.wasNeeded()`. It then checks that the launcher is executable and that Info.plist matches the no-icon plist for "MyCamera-10000001".